The viewer saves catalogue entries only as ICO files, and a previewed image only as an ICO or BMP file. Only the command-line extractor can write PNG. Users want the GUI to offer PNG as well. The save dialog should let them write every image of each selected icon as its own PNG file, and the preview should save its image as PNG, so the pictures keep their transparency.

Today the header declares SaveIcons, which writes each entry's loaded group as one ICO file named through SavedFileName, plus the BMP save. The logic for turning an image into PNG bytes lives as a local helper, encodePng, in the command-line extractor. That helper passes a stored PNG stream through unchanged once PngChunksIntact confirms its chunks are whole. Any other image it decodes and draws to ARGB. Rather than write a second copy for the GUI, I move that helper into the save flows as ImageAsPng and have the extractor call it. The helper's storedBytes logic should probably become TIconImage::StoredBytes, which still needs a look. The entry loop in SaveIcons also becomes a shared helper, so the ICO and PNG batch saves walk entries, pump messages and skip groups that fail to load in the same way.

In a batch, one image that won't decode should not abort the save. SaveIconsAsPng skips it, counts it, and records the first reason together with its file name, so the UI can report it. Each file is named caption-number.png, with numbers starting at 1. SaveImageAsPng instead raises EInvalidGraphic, since a single image has nothing to skip. The main form then needs the PNG checkbox, the new menu action, and a skipped-count message. Tests should pin down three things: a stored PNG comes out byte for byte, a truncated PNG is skipped with a reason, and the skip count and file names are right.